When the desktop app loads a save, it reads the file through the generic platform file layer and interprets errors itself. Save-file reading should go through the runtime's save-file handling, so that reading and error reporting (including "file not found") are consistent with how saves are written.

Right now GameHost::load_save calls platform::read_file on the save path. It uses platform::is_not_found on the error to tell a missing save, which is fine to ignore, from a real read failure. A real failure is logged as "Save: {message}" and the save is marked unreadable. Writing already goes through runtime/atomic_write. So the desktop host reads through one layer and writes through another, and it depends on the platform error type directly. I want reading to go through a runtime-level save-file reader that owns the error type. That error type should answer is_not_found() itself and carry its message as a plain field.

The control flow stays the same: not-found is silent, other errors are logged and set unreadable, and a successful read still goes on to the kSlotBytes size check. The platform/file include goes away from this file. The new runtime read_save_file and its error type have to exist with matching semantics, and other callers of platform::read_file for saves probably need the same move. A test should check three cases. A missing file gives no log line and leaves unreadable false. An unreadable file, such as a directory or one with no permission, logs a "Save:" line and sets unreadable. A file of exactly kSlotBytes still loads.